Redrawing the time-series chart over a long run costs too much. Each pixel column of a decimated line still carries up to four points (its entry, its lowest, its highest and its exit), so the chart paints about twice the segments the eye can tell apart. Building that line also does per-sample column arithmetic across the whole visible window. The line should keep every spike, never run backwards and still start and end at the true first and last visible samples. It should hold about two points per pixel column and be built quickly, because the chart redraws this line continuously while a simulation runs.

Today decimateToColumns walks every sample from first to last and calls a columnOf lambda for each one. That lambda does a floor of (x − low) scaled by columns/(high − low), clamped to the outer columns. For each run of samples in one column it appends up to four picks: the run's start, its lowest and highest in sample order, and its last sample, skipping only a pick that repeats the one before it. The data passes through unchanged when it has at most columns × 4 samples or when high is not above low, and the reserve is columns × 4. So the line can grow to four points per column, and building it costs one floor per visible sample.

The entry and exit points add nothing at pixel resolution. Neighbouring columns are already joined by the segment from one column's last extreme to the next column's first extreme. An entry or exit sample lies inside the vertical span the column's min and max already cover, so it only adds segments in a pixel column that is painted anyway. Dropping them gives two points per column. I add one point at the very start and one at the very end, so the line still begins and ends on the real first and last visible samples. That makes the bound 2·columns + 2. I put it in one function, decimatedPointsBound, and use it for the pass-through test and the reserve, so other code can rely on the same number. A small local sink appends a sample unless it is the one appended just before it. This covers a column whose min and max are the same sample, and the first or last sample also being an extreme.

For the run boundaries I use bisection instead of a floor per sample. x is ascending; visibleRange already depends on that with lower_bound. So each column's samples form one run, and std::lower_bound on low + (column+1)·width gives where that run ends. The last column simply ends at last. A sample exactly on a boundary lands in the next column, the same as with floor. Samples to the left of low fall into column 0, because the first run starts at first. Samples beyond high fall into the last column, so the old clamp behaviour stays the same. Empty columns are skipped. The min/max scan still reads every y, but the per-sample floor goes away, and with it the need for <cmath>.

Other things change with this. The number of columns should probably count device pixels, not logical width, and the chart can turn off antialiasing once a line has more points than there are columns. Both of those belong to the chart side and the benchmark, not this function. The reserve and pass-through threshold here just follow the new bound.

Tests should pin down several things. A decimated line never has more than decimatedPointsBound(columns) points. Its first and last points are the first and last samples in the range. Its x values never decrease. Every column's global minimum and maximum y appear in the output. Input at or under the bound, or with high not above low, comes back untouched. Samples outside [low, high] end up in the outer columns, and columns with no samples produce nothing.